When a streaming run ends on a short transfer, the request that fell short is still handed to the consumer and counted as a frame. That passes a partial image on as real data. A request that does not arrive whole should end the run without being delivered. The run should also keep exact counts of transferred, failed and short requests, so callers can tell what happened.

Today the stream thread marks status failed on a non-zero result or a short `done`, but it then falls through into the ring hand-off. So the short buffer advances `writeIndex` and bumps the frame count. That is why the test for two short transfers expects one frame. Only the first short of a run is skipped, as sensor settling. I want a failed or short request to break out of the loop before the hand-off. The settling skip should apply only when `result == 0`, never to a real failure. Each request should land in exactly one counter, updated under `indexLock`: transferred, failed or short.

The existing test should now pin down that no frame is counted. Both shorts should show up in `shortFrames`, and `transferred` should stay 0. The later stop and wait results stay as they are. Anything built on top of the frame counter, such as the acquisition-side counts, probably needs a look.